The alarm journal keeps its alarms with no way for the user to say how many it holds or for how long. The Settings tab should let them set a maximum count of alarms and a maximum age in days. The values must be stored and must apply at once, without a restart.

Today SettingsPage holds the alert toggles, the cooldown spin box and a VideoSettingsBox placed below the cooldown field. It has nothing for the journal. EventsPage can already take limits through setJournalLimits, but nothing in the UI feeds it. I want a separate group box for the journal, built like VideoSettingsBox. It will store its own values and emit limitsChanged, so SettingsPage only owns it, lays it out and exposes it through an accessor. That mirrors videoSettings(). It also keeps the save button and the cooldown logic out of it, and MainSheet can wire the signal straight to the events page.

In the header I only need a forward declaration, a getter and a member. The constructor creates the box, and resizeEvent places it below m_videoSettings, so the stacking order stays cooldown, video, journal. A test should check that journalSettings() is not null. It should also check that changing a spin box updates the events page limits, and that the box sits below the video box after a resize.